The compiler keeps every function's expression trees alive from reading until output, so each tree node's memory footprint adds up on large programs. Today a node is far bigger than it needs to be. Fields of different sizes are interleaved, leaving padding holes. Per-level code-selection arrays are wider and longer than the data needs. Every node also gets all of its register sets up front, including one set that nothing consumes. I want nodes to take much less memory, with the generated output and the code-selection results left exactly as they are.

Right now tree_node mixes 32-bit fields with pointers and a double, so the compiler inserts padding between them. It holds xreg, greg and yreg as nine 32-bit entries each, but patterns has eight slots, and code selection works per level with at most 8 levels. goal_matched and count are full words. word27 is copied in tree_copy_node, and its purpose is unclear. The larger cost is in tree_node_new. Every fresh record allocates all six regsets there, in a fixed odd order. One of them, RS_OPERANDS, is only filled by tree_build as the union of the operands' sets, and I expect nothing reads it. That still needs a grep before I drop it.

My plan is to lay the record out by field size, with pointers first, then words, then half-words, then the byte, so there are no holes. Register numbers, meaning machine registers, classes and temporaries, all stay below 65536. That lets xreg, greg and yreg become eight uint16_t each, and goal_matched becomes a uint16_t. count never exceeds 8, so a uint8_t holds it. I drop RS_OPERANDS and word27. Sets become lazy: a null set reads as empty, and code selection creates each set when it first writes it. I prefer this over freeing trees earlier, because the trees really are needed until output. The RS_PINNED set is empty for most subtrees. Once cgen_mark_tree finishes it, I can free an empty one and store null.

Null sets ripple outward. tree_node_free must skip null before iset_clear. clear_for_reuse copies the sets and the narrowed arrays, so its local copies must shrink to uint16_t with 8 entries. Every reader of sets[] and every iset_union source has to tolerate null, and I still need to audit those readers. The tree_build lines that maintain RS_OPERANDS go away. I need to confirm that goal_matched never holds a value of 65536 or more. I also need to confirm that spare, which holds the emitter's label number, is unaffected.

Tests should pin down that a reused node carries nothing over. Since the node no longer owns a set on creation, the existing test must allocate RS_USED itself before adding to it. Output on existing inputs must stay byte-identical.